The form tracks title-list line numbers as plain ints, in the shown-remark index, the selected line and the select/display calls. Other code already wraps list lines in a distinct type, and callers convert back and forth by hand. A line number could then be mixed up with a remark number or an index position. Line positions should carry their own type everywhere the form handles them.

Today LastShownLine is an int, SelectedLine returns an int, and SelectLine and DisplayLine take ints. Yet the model's ItemOf, ValidLine and PositionOf already take ListLine, so CurrentItem and DisplayLine wrap with ListLine(line) at each call. I'll make the member, both accessors and DisplayLine use ListLine, keeping -1 as the "none" value so the documented meaning stays. SelectLine's bounds check becomes model_->ValidLine(line) instead of the hand-written 0..LineCount test. I still need to check that ValidLine rejects -1 the same way the old test did. Qt's index() and row() still want int, so I unwrap with .v there.

The rowsInserted/rowsRemoved/modelReset handlers compare against Qt's int row bounds through .v. They adjust with ListLine plus or minus an int, which I'm assuming the type supports; that still needs a look. ShowLog's initial assignments need explicit construction. The tests compare SelectedLine().v and LastShownLine.v against ints. One test compares LastShownLine with a ListLine directly, so equality on ListLine must exist. Tests should pin the same line values as before, including -1 after a reset and after removing the shown row.